The recorder's take and the copies it makes beside a save are each named with their own ad-hoc prefix (".take-", ".save-"). Because of this, start-up cleanup and tests have to hard-code those prefixes. The program's temporaries should all follow one recognisable naming scheme. Then only genuine leftovers are cleaned, and the sound tests should check that the recorder's files follow that scheme.

Right now the recorder builds its take name by hand from folder + "/.take-XXXXXX", and CopyBeside builds its copy name as ".save-XXXXXX" in the target's folder, both through mkstemp. The sound tests copy that knowledge. In the cross-filesystem save test, the shm folder is checked by asserting no name starts with ".save-". I'm moving the sound code onto the shared helper in oslayer/temp_names.h. The take is created with MakeTempFor(folder + "/" + kTakeName), and the save copy with MakeTempFor(target). So the tests should ask the same header, not repeat a literal prefix that no longer exists.

In this test file I include the header and change two things. In StopKeepsWhatCameIn, the single file in the folder while recording should satisfy os::IsTempName(name, os::kTakeName), which pins the take's naming. In the cross-filesystem test, no leftover in shm should be a temporary for target's filename, so a failed or kept copy still shows up. I print the name on failure to make diagnosis easy. The existing size and emptiness checks stay as they are.